Keys sent with modifiers in one grid test stay "held" in later tests. Qt goes on reporting Ctrl from an earlier Ctrl+C, so a grid shows no tool tip over cut-off text. Each test should start with no key held, and a shortcut should end with its modifiers released, as a real user would lift them.

Qt reads QApplication::keyboardModifiers() from the last key press sent straight to a widget. It changes only at the next press, because no window system reports the release of a press sent straight to a widget. So a test that sends Ctrl+C leaves Ctrl held for the tests after it until the next press, and the grid then holds back its tool tip. I want one shared fix in the keys support header. After any press with modifiers, and at the start of every test, a modifier-free press goes to a throwaway widget that nothing else sees. When nothing is held, it does nothing. This is better than having each test clear the state itself, which would be easy to forget.

In this test file I stop keeping private helpers and include that header, so its key presses go through the shared ones. The local ClickAt builds press and release mouse events by hand, and the tests here probably no longer call it, so I drop it. A new tool tip test should cover a shortcut sent to another control, both press-and-release and press-only, with Ctrl and with Ctrl+Shift. Each case should show the tip afterwards. The find dialog test also has to set its direction and match kind, because the window keeps them from an earlier use.